The render/present benchmark always runs all three measurements (present, blend and darkening) back to back. There is no way to time just one of them. When profiling or iterating on a single path, I want to run only that benchmark, so its results are isolated and the loop is quicker.

Today main takes no arguments. It creates a PlayerContext, calls player_setup, runs bench_present, bench_blend and bench_darkening in a fixed order, then frees the display and the context. To profile one path you have to edit the source or sit through all three. The simplest fix is one optional positional argument naming the benchmark: "present", "blend" or "darken". With no argument, all three still run, so existing usage keeps working. I'll treat a missing argument as an empty string and compare with strcmp, which means the file probably needs <string.h> or <cstring> if nothing pulls it in yet. A full option parser would be too much for a single selector.

Setup and teardown stay unconditional. bench_darkening doesn't use ctx, but the context and display still need to be freed on every path. An unrecognised name runs nothing and still exits with 0. That is worth noting, and maybe worth tightening later. A usage comment above main documents the accepted names. To test it, check that each name runs only its own benchmark and that no argument runs all three.